Two things go wrong in a match today. If a player lets go of a key while the pause menu is open, that key still counts as held after Resume, so the rider keeps accelerating until the key is pressed and released again. And the match window appears before it has its size, with the mouse cursor still showing, so it flickers at a default size first. After Resume each key should be as the keyboard has it. The window should show once, already sized, with the cursor hidden. A cycle whose mesh file holds no solids should still ride, without faces, rather than count as a failed load.

Right now `pauseBranch` opens the pause form with `platform::showModal(*pauseForm_)`. While that form is up it has the keyboard, so `Form1`'s `onKeyUp` hook never hears a release. If the up arrow was held when Escape went down and is let go inside the menu, the rider's key flags still say "up" after Resume. Separately, `showModal` starts the match window with `loadHandler` as its load step. That means the window can appear before the load has sized and drawn it, and possibly before the cursor is hidden.

For the pause, one option is to clear every key flag on Resume. That is wrong the other way: a key the player is still holding through the menu would drop out. I'd rather the flags follow the real keyboard. So while the pause form is modal, I install an application-wide event filter that forwards non-autorepeat `KeyRelease` events, mapped through `virtualKeyCode`, to `Form1::keyUp`. Its lifetime is scoped to the `showModal` call, so it is gone once the pause ends. Presses still belong to the menu. Only releases pass through, because a release can't start an action a rider didn't already have.

For the window, I switch to a `runModal` form in which the load handler shows the window itself once it is sized and drawn. That puts the first `Show` after sizing. I also add a window-manager close path. `closeRequest` sets `closeRequested_`, calls `requestExitToSystem`, and hides a visible pause menu. `frameLoop` honours a close that arrives during the load before its first pass.

The tests need to pin these down from the outside. For the first show, an application event filter catches the first `QEvent::Show` of the top-level window named "Form1". It records the window's size and reads the cursor count by calling `platform::ShowCursor(true)` minus one, then restoring it with `ShowCursor(false)`. The test then compares that size with the size seen in the first simulation step, and expects a negative cursor count. That comparison only holds if the window is never shown at a default size.

For the pause, the test waits until player 1 is riding. It asserts that `PKU(1)` is 38 (the up arrow) and posts a press of up and then Escape. A timer polls for a visible "frmPauseGame", sends it a key release of up, and clicks Return to resume. Steps while paused confirm the key was held before the pause. The second step after the release checks that `keyFlags()[0].up` is false. An `ASSERT_LT` on 2000 steps keeps a hang from running forever.

The faceless cycle is an edge case worth fixing now, because an empty mesh must not be mistaken for a failed load. I write a temporary mesh file holding a four-byte zero solid count and point cycle 1's `setMeshFilename` at it. The test expects no message box, 60 steps, and one return to the menu. Whether the mesh loader already accepts a zero count still needs a look; if it doesn't, it must treat zero as an empty mesh and fail only on a missing file. The streamed `calls[0].text` in that test is only evaluated when the expectation fails, so it is safe when the list is empty. The test removes the temp file at the end.